Thumbnails of JPEG pictures are slow today because every photo is decoded at its full size and only scaled down afterwards. A caller that wants a thumbnail should be able to give the JPEG decoder a target box. The decoder should then decode at a smaller DCT scale that still covers the fitted size once the picture is turned upright. It should also report the EXIF orientation, the full size and the scale it used. Decodes with no box must behave as they do now.

Right now CJPEGDecoder::DecodeBody reads the header and decodes every picture at full resolution, and nothing records the EXIF orientation. For a large camera photo shown in a small box, that wastes most of the decode. libjpeg can already scale by 1/2, 1/4 or 1/8 through scale_denom. I will let the caller set a thumbnail box that is off at 0 x 0. Inside the header-reading library frame I save the APP1 markers, find the first one that holds EXIF data (XMP also uses APP1), and read its orientation. The reduction then comes from fw::DctReduction, which turns the fitted size back to the stored sides, so orientations 5 to 8 are handled. jpeg_save_markers stays set on the decompression object, so a later full-size decode has to switch it off again.

The decoder exposes FullSize, Reduction and Orientation, which CAutoDecoder can use to build its decoded shape. All three are reset at the start of each decode, so a failed header read leaves nothing from the previous picture. Tests should cover the fit rounding, the reduction choice with rotated orientations, and a real reduced decode.